When a text box such as the album filter has focus, Tab and Shift+Tab do nothing. The window's keyboard handling gives up on every key there, so a keyboard user gets stuck in the box. The equalizer pre-amp's number box has the opposite problem: Space or Delete typed into it can trigger window shortcuts like play/pause or deleting a track. Tab should always move focus, and every other key typed into a text or number box should belong to that box.

Right now HandleKey returns false straight away when the focus widget is a QLineEdit, and it does the same when the window is disabled. That single early check also skips the Tab and Backtab cases, so MoveFocus never runs from the filter box, and the window's own Tab order stops there. Spin boxes are not caught by that check at all, so Space and Delete typed into the pre-amp fall through to the shortcuts. I plan to keep the disabled-window check first and handle Tab and Backtab before anything else. Only after that do I return false when the focus is a QLineEdit or a QAbstractSpinBox. Checking the abstract spin box base class covers the integer and double variants without listing each one. Because the switch can no longer start with Tab, those two cases become plain ifs ahead of it.

The pre-amp and filter box also need to join the accessible focus order, with StrongFocus so a click puts the caret in them. The test should type into the real filter box and then press Left and Delete. It should also focus the pre-amp and press Space and Delete. It then checks that the text is correct, playback stays stopped and the album keeps its tracks. Shift+Tab from the grid should land on the pre-amp.